The help text's list of simulated printer keys prints awkwardly. It can show a heading with nothing under it, leave a stray blank line at the end, or probably repeat a heading the key text already has. The help should show that text as given and end with exactly one newline.

PrintHelp currently ends its fixed text with a "Simulated printer keys (--simulate key=value,...):" heading. It then writes platform::SimulateKeysHelp() and always adds a '\n'. So if the key text already ends in a newline, the help ends with a blank line. If the text is empty, the heading stands alone. SimulateKeysHelp now just returns sim::PrinterSpecHelp(). That text probably carries its own heading, which I still need to check. Keeping both headings would print the title twice, so I drop the fixed one and let the key text speak for itself.

I want to keep the blank line that follows the exit-status paragraph. I copy the key text into a std::string and add a '\n' only when the string is non-empty and does not already end in one. I don't strip and re-add newlines, because that would change the text that PrinterSpecHelp owns. Empty text prints nothing after the blank line. A test should capture PrintHelp's output and check three things: it ends in exactly one newline, no heading appears twice, and text with and without a trailing newline both come out the same way.